On POSIX, path handling treats every byte equal to '\\' as a separator. In GBK and similar double-byte locales that byte can be the trail byte of a character such as 淺, so those names get rewritten and point at a different file. Path code should see separators only at whole characters, matching Windows behaviour.

Today the POSIX text layer can convert between code pages, but it cannot tell path code how many bytes the current ANSI character takes. So callers such as ReplaceAll, the entry-name checks and CreateDirectoryAll compare raw bytes against '\\' or '/'. On Windows the matching function uses IsDBCSLeadByteEx(CP_ACP, ...), and I need the POSIX side of AnsiCharSize to give the same answer. The fast path comes first: a byte below 0x80 is always a whole character in the charsets we care about. Above that I ask mbrlen under the environment's LC_CTYPE. I build that locale once with newlocale and switch it in with uselocale for the call. That leaves the process-wide locale and other threads alone, which setlocale would not do.

For broken or truncated sequences mbrlen returns -1 or -2, and for a NUL it returns 0. In those cases I return 1, so callers always make progress. If newlocale fails I also return 1. With available equal to 0 I return 0, as the header promises. A test should run a GBK-encoded 淺 under a GBK locale and check that it counts as 2 bytes and that its '\\' trail byte is not replaced. It should also check that a lone lead byte at the end counts as 1, and that ASCII always counts as 1.